When stream_printf formats a text too long for its small stack buffer, it needs a bigger buffer on the heap. If that allocation cannot be had, as when the address space is spent, the failure goes out of the call as an exception. The call should fail the way a failed write does: return -1 with errno ENOMEM and set the stream's error flag. The stream should stay usable for later, smaller output.

Today stream_printf formats into a fixed stack array, text, first. When the reported length is too large for it, the code sizes a std::string to len+1 and formats a second time into that. The resize can throw std::bad_alloc, so a huge field width like "%*d" with 400000000 sends an exception out of a C-style call. Callers expect a -1 return, not an exception. I will switch to a nothrow new[] held in a unique_ptr<char[]>. If that returns null, I return fail(s, ENOMEM), which probably sets errno and SF_ERR the same way a write failure does. The second vsnprintf then takes size_t(len)+1 directly. The headers change to <memory> and <new> in place of <string>. The stream itself is left as it was, so later calls still work.

The test runs in a forked child that caps its address space at 64 MiB. It checks for -1, ENOMEM and SF_ERR. It then checks that a small printf still returns 7, that sclose succeeds, and that only "small 2" reaches the device. Under sanitizers the cap conflicts with shadow memory, so the test skips there.